The host that drives the module's setup dialog keeps its own copy of the dialog's control ids in an enum with hard-coded numbers. The module defines the same ids in its resource header. Two lists of the same numbers can drift apart without anyone noticing: a renumbered control in the dialog would leave the host reading or steering the wrong field. The host should take every setup-dialog control id and template id from the single definition the module itself uses, so the two sides always agree. What the host reads, selects and prints must stay the same.

Right now the Win32 path's ReadSetup walks two inline brace lists of host-side enum values. One list holds the edits (API version, operating system, board count, board name, board type, made-on, revision) and the other holds the combo lists (board, clock, range, gain, mode). DriveSetup selects the board, clock, range and gain by those enum names. For the board it also sends a CBN_SELENDOK WM_COMMAND so the dialog reacts. The enum repeats 1000–1016 by hand, and the module's resource header defines the same numbers as IDC_*. The portable observer has the same two loops, plus template ids written as 101 and 103.

I want the ids in one place. The resource header is plain preprocessor so windres can read it. I'll move the id defines into a shared abi/resource_ids.h and have both the module's resource header and the host include it. I could keep the host enum and initialise each member from the IDC_* macro, but that keeps a second naming (kSetupMadeOn against IDC_BOARD_DATE) for no gain. So the host uses the IDC_* names directly. The only thing it adds is two constexpr arrays, kSetupEditControls and kSetupListControls, so the Win32 and portable readers iterate the same sets instead of each keeping its own brace list. The arrays have to keep exactly the membership and order of today's lists.

Other places need the same change. The host header drops the enum and includes the shared header. The portable observer uses IDD_SETUP and IDD_ABOUT for its templates. It also switches its include to abi/portable_control.h; whether that header and its include paths are set up needs checking in the build. The command that prints the setup view switches to the IDC_* names. The module's resource header loses its id blocks, and that includes the IDC_STATIC fallback and the IDS_* table. I still need to confirm those all live in the shared header now, or the .rc build breaks.

A test should pin down that a setup run reports the same fields as before, keyed by the same ids. It should check that choosing board, clock, range and gain still lands on the right combos, for both the Win32 and portable backends. It should also check that the ids the host uses are the same as the dialog's ids, because drift between the two is what this change is meant to stop.